The quadtree benchmark file measures inserts, queries, handle lookups and the cache's victim rule. It does not measure how fast the directory finds the cell that serves a record's cell. On a large tree that lookup is where deep levels get costly, and the directory is being reworked to make it cheaper. Without a benchmark of this step alone there is no way to tell whether the rework helps. I want a fixed-seed benchmark of that lookup on a directory shaped like one a big load leaves behind. It should run with keys in random order and in Morton order.

The benchmarks here exercise the whole tree: inserting under several spreads and cache sizes, querying at three selectivities, handle lookups, and LRU against the cache's rule on a recorded trace. The directory's serving() runs inside every insert, but its cost is mixed with page I/O, splitting and the cache. The directory is changing to follow a compact links table, start from the cell the last key's path shares with the new one, and jump to an express level for deep keys. None of that shows up cleanly in the existing numbers. So I want a benchmark that builds only a qvQuadTreeDirectory and times serving() on its own.

To make the directory look like the result of a large load, I fill every cell of one level with a node, plus a root node. Level 9 gives 4^9 = 262,144 nodes, which stands for the pages of a few million records. Level 6 is a shallower comparison. Each node's x and y use the handle convention 2·column + 1 − 2^z, with z set to the level and bbox from qvCellRect, so every node is a valid cell and add() accepts it. The keys are 10^6 (the existing million) record cells at level 12, deeper than the nodes. That way serving has to walk down past them, and for level 9 the walk crosses the express level. Keys come from an mt19937 with a fixed seed so runs can be compared.

The second argument covers the order in which records arrive. Random order defeats the remembered path. Morton order, sorted by bench_boxes::morton of the column and row, puts nearby cells next to each other, which is the case the shared-prefix restart is meant to win. I pair each key with its Morton number and sort only when range(1) is set, so both variants use the same key set. Timing the whole pass per iteration and reporting items processed gives a per-lookup rate directly, and milliseconds fit the scale.

There are edge cases to get right. The root node has to be added so a cell above the filled level serves something. The i and j loops must cover exactly columns × columns cells. The casts to int16 are fine because coordinates at level 12 stay within ±4095. Summing the size of each serving() result into a counter kept alive with DoNotOptimize stops the compiler from dropping the calls. I register the benchmark with ArgsProduct over {6, 9} × {0, 1} and named arguments, next to the other registrations, and update the file's header comment to mention it.

This is a measurement, not a test. Correctness of the new path-restart and express lookups still needs a unit test that compares serving() against a plain root descent for keys in both orders, including keys shallower than the express level and keys with no serving cell below it.